The walk's conditions x1 and x2 look up a vertex's child count in the graph on almost every step, even though that count never changes once the reader finishes. Each stack copy should carry its child count, so those checks avoid the graph lookup on the hot path.

Right now a Vertex on a stack holds only its graph index, how many children it has walked, and a mark. x1 and x2 therefore call view().child_count(top().index) each time they run on a non-empty stack, which costs an indirection into the graph. The walk asks that question at almost every step. The count is fixed after reading, so caching it in the copy is harmless. The Vertex struct has to stay within the 16-byte static_assert, and another uint32_t next to index and next_child should still fit, which the assert will confirm. I'll make the count a uint32_t with a narrowing cast from size_t. That assumes no vertex has more than 2^32 children, which matches next_child already being 32-bit.

push now needs the count. I'll also add an overload that takes an existing Vertex, so code that copies a vertex from one stack to the other doesn't have to look up the count again. Every push call site has to change. I'll switch x1 and x2 to read top().children. A test should check that x1 and x2 give the same answers, and the same trace, as the lookup-based versions on graphs with leaves and non-leaves.